The I2C port's messages cannot be translated. Every problem it reports while opening a bus is fixed English and never passes through Qt's translation system. That includes a missing bus, missing permission, no SMBus byte transfers, an address held by a kernel driver, and a chip that does not answer. Its state text and its write errors are the same. The parallel, FTDI and GPIO ports are getting the same treatment now. These texts tell users exactly what to run or fix, so they should reach users in their own language once a translation exists.

Today every user-facing string in this I2C port is built with QStringLiteral. That covers the open problems in openProblem and I2cPort::open, the "the chip answered" text from state(), the "no data lines" error from write(), and the "%1 (register %2)" error in writeRegisters. lupdate only extracts strings wrapped in tr or QCoreApplication::translate, so none of these can ever reach a translator. The sibling ports need the same fix: PpdevPort, FtdiPort and GpioPort are moving their texts to QCoreApplication::translate with their class names as context. I want this file to follow the same pattern so that all port messages sit in the catalogue in a consistent way.

I use QCoreApplication::translate with the context "I2cPort" rather than tr(). Some of these strings live in free functions in an anonymous namespace, where tr() is unavailable. Using the same call in the member functions keeps every string in the file under one context. That context matches the class name, as the other ports do, so translators see all of the I2C messages grouped together.

The one trap is Fallback, the sentence about QUILMO driving a simulated chip, which is appended to every open problem. It is a namespace-scope const QString initialised during static initialisation. If I wrapped that initialiser in translate, it would run before main, and so before any translator can be installed. It would then stay English forever. I turn it into a small function, fallback(), so that the lookup happens each time a message is built. Every .arg call that passes it then calls the function instead.

The strings keep their %1 to %4 placeholders and their .arg order, so the English output is unchanged when no translator is loaded. The embedded "\n" that splits the problem from its remedy also stays. Translators must keep the placeholders and that line break. The multi-argument .arg overloads substitute everything in one pass, so a translated fallback or system error text that happens to contain a percent sign cannot disturb the other arguments. The register message uses chained .arg calls with an integer register number. That is fine, because systemErrorText fills %1 first and the integer then fills %2. Command snippets such as "sudo modprobe i2c-dev", "dtparam=i2c_arm=on" and "i2cdetect -l" sit inside the translatable text. Translators should leave those literal, and ideally the translation files carry a note saying so. The texts passed to translate must be plain string literals, including the adjacent concatenated pieces, or lupdate will not pick them up. They are.

Other work follows from this. The translation sources probably need regenerating so that the new I2cPort, PpdevPort, FtdiPort and GpioPort contexts appear. I still need to check whether the build already runs lupdate over this directory. description() is not part of this change, so I should check whether it returns anything user-facing that also needs wrapping. The include for QCoreApplication is new to this file.

For tests, the existing checks on problem texts should pass unchanged with no translator installed, since the source strings are identical. That pins down that nothing moved in the wording or the argument order. It is worth one test that installs a small translator for the "I2cPort" context and checks that an open failure picks up the translated fallback sentence. That proves fallback() is resolved at call time and not frozen at start-up.